A numeric get has no spinner today. Users cannot step a number up or down with small arrows at the field's right edge or with the Up and Down keys. They have to retype the value. Numeric gets should be able to offer a spinner over a given range. Each step should change the value by one, stay inside the range, store the value at once, and notify the change action, so that other fields can react right away.

Right now TGet::KeyDown lets TControl handle the key first and then treats every remaining key as text editing. LButtonDown only moves the caret, and textArea spans the full client width inside the border. No part of the control steps a number. I'll give TGet a spinner mode with a minimum and a maximum. In that mode a strip of arrows sits at the right inside the border, and the text area ends where that strip starts. A click in the upper half steps up and a click in the lower half steps down. The Up and Down keys do the same, but only after TControl::KeyDown has passed on them. A step clamps to the range, writes through the set/get block immediately instead of waiting for validation, and then calls bChange with key 0. The spinner paints after the canvas is restored, so its arrows are not clipped to the text area.

The test should pin down several things. The top of the range must hold: stepping up at 40 stays at 40, but bChange still fires. Clicks must land at the right points inside the 16-pixel strip. The value must stay an integer after stepping. After a Refresh, a value the program has changed must be the one the next step starts from: stepping down from 0 with a minimum of 0 gives 0, and the buffer shows " 0" under picture "99". The test also checks that bChange sees the value already stored each time it runs.